The simulator's frame scanner keeps its own private copy of the analyzer wire format: its own length reading, checksum, end-byte test and frame builder, all under a separate simulator namespace. The project's shared protocol code already knows this format, so the two can drift apart without anyone noticing, and a fault in one never shows up in the other. I want the simulator to judge and re-seal frames with the shared protocol definitions and names. The scanner should behave exactly as it does now, and long sessions should not keep growing its buffer.

Today the scanner holds incoming bytes in a std::deque. It reads the length field by hand with lengthAt, checks the bounds against kMinFrame and kMaxRequestFrame, and checks the end byte against R_END_COMMAND. completeFrameAt repeats all of that and adds a checksum sum that skips the two checksum bytes. The same checksum appears again in simFrameChecksum. sealSimFrame and buildSimFrame write frames with the same private layout. Every piece is a second copy of rules the shared protocol code already has.

I want the scanner to ask decodeFrame for a FrameCheck verdict. Its cases map onto the old branches. Incomplete means wait for more bytes, unless a whole frame with a matching checksum already follows the head, in which case the first byte is garbage; a head shorter than kFrameHeadSize simply waits. BadLength and BadEnd mean the first byte is garbage. Ok and BadChecksum both hand out a frame, as before, because the old main path never checked the checksum either. The disturbance lookahead must still demand a matching checksum, so completeFrameAt becomes a check for a request code followed by FrameCheck::Ok on the subspan. The re-sealing helper stays, since the fault injector corrupts replies and then fixes the checksum again. It becomes resealFrame on top of frameChecksum, using kMinFrameLength. buildSimFrame goes away because replies now come from the shared encoder.

decodeFrame takes a std::span, and a deque is not contiguous. That is the real reason the buffer has to change, not any speed of pop_front. I could copy the deque into a vector on every call, but that copies the whole backlog once per byte skipped. Instead I keep a vector and an offset m_start, and consume(count) advances the offset. When the offset reaches the end, consume clears the vector and resets the offset to zero. Compaction happens only in feed, and only once at least 64 KiB has been consumed and the consumed part is at least half of the buffer. Doing it there means a span taken inside next() is never invalidated mid-loop. It also keeps erase costs rare. I copy the frame into item.bytes before calling consume, because consume may clear the vector.

The control flow inside the switch needs care. After the switch, if nothing decided to skip, the loop must stop. That covers a short head, a partial frame with no complete frame after it, and a good frame that waits behind pending garbage, which then falls through to the garbage hand-out. dropStalledHead keeps its meaning: it moves one pending byte into the garbage and then rescans.

Some other places need a look. The header probably needs the vector member, m_start, pending(), hasPartial() and consume(), and it should drop the old declarations. Callers of sealSimFrame switch to resealFrame. The reply builder moves to encodeReply, and R_UNNAMED_A5 and kMaxData pick up the shared names. Every `using namespace simwire` must go. One thing I have to confirm is that decodeFrame's length bounds for requests match the old kMinFrame and kMaxRequestFrame limits. If they differ, the scanner's garbage decisions change.

Tests should cover these cases. A frame with a bad checksum still arrives as a Frame. Garbage that comes before a valid frame is handed out first, as a separate item. A stalled head followed by a whole valid frame gets skipped, and it waits when nothing valid follows. A head shorter than the length field just waits. dropStalledHead forces progress. Feeding well past 64 KiB across many frames yields every frame intact after compaction. The fault cases over the pseudo-terminal should still produce the expected checksum, end-byte and length results.